When the main window is made wide, the assistant tree stays narrow and all the extra width goes to the edit panel, so the captions beside the IDs in the tree get cut off. The tree should grow with the window and keep roughly a third of the room.

Right now the AssistantPage splitter gives the tree a stretch factor of 0 and the panel 1. It starts at 240 and 460, so any growth of the window lands entirely in the panel, and the tree keeps its starting width on a wide screen. The fix I want is stretch factors of 1 for the tree and 2 for the panel, which shares the added width about one to two. I'm keeping setSizes({240, 460}) and setChildrenCollapsible(false) as they are. The user's own split already goes to the settings through SplitterSizesText, so a stored split is still respected.

In the existing splitter test, I'll resize the form to 1400 by 900 and process events, then check the tree's share of the total. The tree should get at least a quarter, and the panel at least half. A strict one-third check would break on rounding and the minimum sizes, so I'm using bounds. After that, the existing round-trip of total / 3 through the settings text keeps checking that the user's split is stored.